The JNI reply code frees its local references by hand, spread across several places: the string table's slots, the strings that do not fit in the table, the shared strings, the cached class object, the per-call local frame and the byte array built for a request. Every early return has to remember its own cleanup, so a missed path leaks a reference and a doubled one deletes it twice. I want each local reference to have one clear owner that deletes it exactly once on every path. The test fake should also report any use of a reference that is no longer valid.

Right now `StringCache` keeps bare `jstring`s in `slots_`. A `used_` bitmap marks which slots hold one. `keep()` calls `DeleteLocalRef` on an evicted slot before writing the new one over it, and `clear(env)` walks the bitmap to delete the rest. `JniSink`'s destructor first leaves the frame, then clears the table, then deletes each non-null entry of `shared_` and finally `cls_`. Inside `call()` there is a `made[]` array with a count `nMade`. Strings the table refuses go there and are deleted after `CallVoidMethodA`. The frame state lives in `frameRefs_`: negative means no frame, and `PushLocalFrame` is called inline. All of this works only because each path was written with care. The `break`s out of the text loops still have to reach the deletion loop at the bottom, and that is easy to get wrong when someone edits the code later.

My plan is to give every owner a small RAII type. The cached class and the shared strings become owning local references, reset in place, so `lookup()` and `share()` no longer track what they replace. `JniSink`'s hand-written destructor can then go. I still need to check that the member declaration order tears down correctly: the frame has to be popped, and the table's, shared and class references deleted. I also need to confirm the frame object's destructor does what `leaveFrame()` did. In `call()`, `made[]` becomes a fixed-capacity owning list whose lifetime is a block wrapped around the text loops and the Java call. Its strings are deleted when the block ends, which is still after the call and before the `held() >= kFrameRefs` check that may leave the frame. That keeps the old order. The frame becomes an object with `enter`, `hold` and `held`, replacing the loose counter.

The table needs the most care. Each slot should own its reference, but the table should not have to construct every slot at the start of each reply. That cost is the reason the slots were left uninitialised. Making them an array of default-constructed owning references would give that up. So I keep the storage raw in a union, construct a `Slot` with placement new the first time its bit in `used_` is set, and on eviction reset its reference, which deletes the old string. A new `~StringCache()` destroys only the slots whose bits are set, which replaces `clear(env)`. `Slot` takes the reference in its constructor and leaves the other fields to `keep()`, and `find()` hands out `ref.get()`. Because the owning reference has to carry `env`, the comment on `keep()` says the string must be made with that `env`.

Unrelated to ownership, `HashText` should use the shared `AllAscii` test in place of the local `kHigh` mask. I need to confirm that helper gives the same answer as `(any & kHigh) == 0`.

The byte array in `buildVYTRequest` gets the same treatment. It is owned from creation, released only on success, and so dropped automatically when `SetByteArrayRegion` throws.

For tests, the fake JNI should record every use of a reference and fail on one that is no longer valid. That covers `GetObjectClass`, `GetMethodID`, the target and every object argument of `CallVoidMethodA`, and the byte-array calls. `CallVoidMethodA` then has to walk the signature even when calls are not kept. The tests should pin down several things. An evicted slot's string is deleted exactly once. A string the table has no room for is deleted after the call, including when a later text fails. Shared strings and the class are deleted when the sink ends. The request array is deleted on failure and returned undeleted on success. No reference is used after it is deleted.